When the library is found damaged on opening and repaired in the background, the window comes up before the repair ends. Two things then go wrong. The user is never told what the repair did. The text-recognition backlog also starts at once, on rows the repair has handed back without their text. Once a repair of opening damage ends with the window up, the user should see the library-problem message. Recognition of the backlog should wait until the repair is over. If the API-key alert is already open at that moment, it should stay up, with the library message shown after it is answered.

Today the constructor of ContentView registers two repair observers inline. The first, on libraryRepairingNotification, only shows or hides repairProgress_. The second, on libraryRepairedNotification, reloads the folders and the screenshots list. At the end of the constructor a TextRecognitionBacklog is created and started unconditionally. That is fine when the store opens cleanly or repairs synchronously. With repairs in the background, though, the view is built while the repair still runs, and nothing ties what happens next to the repair ending.

The first gap is telling the user. The library-problem alert is presented through showLibraryOpenProblem. Probably that only happens around the window first appearing, when the outcome of a background repair is not known yet. The natural moment is the repairing notification flipping to false. So the repairing observer should read the flag once, set the progress visibility, and call showLibraryOpenProblem when the repair has ended and appeared_ is set. If the window has not appeared yet, the normal appearance path should probably pick it up, so I won't call it early. I'll move both repair observers into a small followLibraryRepairs method to keep the constructor readable. Their behaviour stays otherwise the same.

The second gap is the backlog. Rows given back during a repair come without their text, so a backlog started right away would queue them for recognition. The repair itself may still restore that text, and the rows may shift under it. I'll ask libraryStore()->repairingInBackground(). If no repair is running, I start the backlog as now. Otherwise I observe libraryRepairingNotification with the backlog as context, and start it on the first false. The observer must fire only once, so I keep the returned QMetaObject::Connection in a shared_ptr captured by the lambda and disconnect it before starting. Using the backlog as context means the connection dies with it if the view goes away first. I'll put this in startRecognitionBacklog.

The third gap is alert ordering. alertToPresent currently always prefers an unanswered library-problem alert over alert_, the key alert. When the problem arrives late, the key alert may already be on screen. Presenting the library alert then would compete with, or hide, a dialog the user is in the middle of. So alertToPresent should prefer the library alert only when alert_ is absent or not visible. And showLibraryOpenProblem, finding alert_ visible, should connect to its finished signal and present on the next event-loop turn instead of immediately. The existing answered callback already schedules presentAlert with a zero-delay timer, so after the library alert the key alert flow resumes as before. One edge case needs watching. alertToPresent returns alert_ while the key alert is visible, so once it finishes the deferred presentAlert must see it as hidden, and then pick the library alert. That is why I defer through the event loop rather than calling it directly from finished.

Nothing else in this file should need to change. Whether the store's notifications arrive on the main thread, and whether appeared_ is set before showLibraryOpenProblem would otherwise run, are worth a look.

A view test should damage the first page of the screenshots table and set an API key. It then holds the repair on a thread that takes the connection while the window comes up. The test should check that the repairing notifications go true then false, that every shot is listed after the repair, and that the problem is told. A store-level test that a capture made during a repair ends up listed exactly once, with no entries left in pending_new_images, covers the other side.